The test and benchmark sources are formatted inconsistently. Braced initializers have no inner spaces, some lines run long, and trailing comments use several spaces. The code should follow one consistent clang-format style everywhere so that formatting checks pass and diffs stay about behaviour.

This file is a small driver program. It builds four monitor specs, each with eight space UUIDs, then builds a large and a small realistic store, prints "ready", and loops. Its only deviation from the wanted style is brace initialization. The MonitorSpec construction and the single-element list passed to realisticStore are written tightly, as {x}, where the style asks for { x }. Nothing about behaviour is wrong. I only respace those two initializers and leave every token and value the same.

The sibling test files need the same treatment. That means spaced braces, a single space before trailing comments, wrapping long EXPECT_EQ calls and range-for initializer lists at the column limit, and continuation indents that match. Reformatting by hand would drift again, so this should come from running the formatter with the project's configuration, which probably needs a look or an update. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, which shows the edit is whitespace only.